The recents list only asks once per session for each remote avatar it fails to show. If that fetch fails, the picture never comes back, even much later, unless the avatars source is replaced. Other views that draw avatars have no guard at all and can refetch on every redraw or every recreated row. Failed pictures should be retried after a while, at a bounded rate, and the same way everywhere.

Right now `RecentsModel::picture` reads `cachedImage` for the remote reference. On a miss it builds a key from the url and version. If that key is not yet in its own mutable `m_asked` set, it starts `avatarImage` and records the key. `setAvatars` clears that set. So one failure blocks the picture until the avatars source is replaced. The guard also lives only in this model, so every other view would have to copy it.

I'd rather have `Avatars` own the policy. It already tracks `m_fetching` and knows when a fetch ends without bytes. A `picture(ref)` call can return what memory holds. Otherwise it starts one fetch, unless one is already running or a failure on that key has not yet passed the retry delay. The model then just calls `picture`, and `m_asked`, its `QSet` include and the clearing in `setAvatars` go away.

Failures must be keyed per server. They are cleared on reset and on a later success. A test should show that a failed reference costs one request per delay, not one per redraw.